The benchmark's "write without fsync" case turns off fsync by editing the writer's process-wide file operations table, then puts it back. It should get the same timing without touching global state. This matters now that the writer no longer offers a global table to patch.

Today the benchmark reaches into extract::WriterFileOpsForTesting(), copies the table, swaps in an fsync that returns 0, and restores the saved copy after the timed write. That global table is going away: the writer now takes its file operations from the request (a common::FileOps pointer on WriteRequest, with the system's ops when it is null). The benchmark therefore has to stop mutating shared state and pass its own ops per call instead.

I'll start from common::SystemFileOps(), override only fsync, and point request.ops at that local copy. This keeps write and close real, so the measurement still shows only what the sync costs. It also drops the save-and-restore step, which I no longer need since nothing global changes. The early return on a nonzero rc stays where it is, and it never risked leaving a patched table behind, since the restore ran before it. The request has to be a named, non-const object so I can set ops before timing starts. Any other callers of WriterFileOpsForTesting probably need the same move to per-request ops, and the writer tests appear to do this already through test_ops.